The serial-link tests for the sign cannot run in the Windows build, which is tested under Wine. The "another program holds the port" test builds its fake devices with a symbolic link, which Windows does not have, and it expects the error message to name the link's Unix target. The dead-holder test starts the Unix `true` command to get a process id that is already gone. I want these tests to run and pass on Windows too, with the same checks kept on Unix, so that port locking is actually covered on both platforms.

Today anotherProgramHoldsThePort creates "pts-7" and "pts-8" as files in a temporary folder and makes "sign" a symbolic link to "pts-7", the way the virtual sign sets itself up. One data row relies on the link and its terminal being one port. When the port is refused, the test checks that the result message contains the path of "pts-7". On Windows, QFile::link does not make a link the port code would follow, and Windows ports are names, not links, so "sign" is its own port there. That row cannot hold, and the hard-coded "pts-7" path is wrong for the "sign" row.

My plan is to keep the link row only under Q_OS_UNIX and, on other systems, create "sign" as a plain file next to the others. For the message check I don't want to hard-code the expected path for each platform. I'll ask PortLock::portOf what port the held name resolves to. On Unix that is probably the link's target, as before, and on Windows the file itself. That ties the test to the same resolution the lock uses, not to a second copy of it.

For aDeadHoldersLockIsTakenOver I need a process that starts and exits at once, so its pid is known and no longer alive. `true` does not exist on Windows, but the test binary itself does. Run with `-functions`, QTest lists the test functions and exits without running them. It works the same on both systems.

The other rows, with "sign" released during the wait and the free "pts-8", should keep passing unchanged on Unix. Under Wine I want the refusal to still name both the holder and the resolved port.